The feature-assembly test fixture sets up its service by hand: it registers the key-object classes and the assembly service, creates it, and hands it the data context. Sweep fixtures in other test files repeat the same four steps. I want that setup available in one reusable place in the shared feature-assembly test support, so every fixture builds the service the same way and the copies don't drift apart.

Right now FeatureAssemblyFixture::SetUp calls pelmora::RegisterKeyObjectClasses and pelmora::RegisterFeatureAssemblyService itself. It then makes a FeatureAssemblyService with make_shared and puts the fixture's Context() on it. The re-entry sweep's fixture has the same sequence copied line for line. That fixture derives from a firing fixture instead of this one, so inheriting from FeatureAssemblyFixture isn't an option. A free inline function in the support header that takes the context works for both.

The function does the registrations first, then creates the service, then sets the data context, which is the same order the fixture uses today, and returns the shared pointer. This fixture's SetUp keeps calling ComponentFixture::SetUp before it, so Context() is ready. Running the registration calls again from more than one fixture should be harmless, because every fixture already calls them in its own SetUp. The sweep file needs to include this header and call the function through the featuretest namespace. Tests should still find the registered classes and behave the same as before.